On the home page, when the question counts cannot be read (for example a damaged or broken bank), the page logs it but shows only the bare labels such as "总题量：" with no numbers and no word of why. The user cannot tell a failure from an empty page. Before the user's study has been read, which takes seconds on a large bank, the study-state label shows the form's sample sentence, which falsely says they came yesterday. The page should say why the counts are missing, in their place, and recover when read again. While loading, it should say it is reading instead of showing invented text.

Today `initData` handles a failed counts read in its `orElse` branch. It calls `FailureWords::meet` with `Step::ReadCounts`, drops what it returns, and then calls `showNoCounts()`. That leaves "总题量：", "已做题：" and the other labels with no numbers. The existing test `countsReadFails` pins exactly that. So the logged failure never reaches the user. It also looks much like the page before anything has loaded. Separately, the constructor never sets `label_studystate`. Until `recentChapters` comes back, the label keeps whatever sentence the form was designed with.

I use the string that `FailureWords::meet` returns. It already produces the user-facing words, such as "做题数量未能读出：…请使用“数据修复”修复题库。", and it still offers the repair once for a damaged bank. A new `showCountsFailed(words)` resets through `showNoCounts()`. It then hides `label_yizuo`, `label_right`, `label_error` and `label_subjecttive`, and puts the words in `label_total`, with word wrap so they can take the row's width and a tooltip in case they are clipped. I considered a message box, but the counts are a status display, and the sections panel on the practice page now says its failure in place as well. Saying it where the numbers would be keeps the pages consistent.

The hidden labels must come back. A later successful read goes through `showCounts`, and a plain reset goes through `showNoCounts`. Both need to make the labels visible again and turn off the wrap and tooltip on `label_total`. Otherwise a bank repaired and reread would still show a lone wrapped sentence. A small `showCountLabels(bool)` gathers this so every path sets the same state. For loading, the constructor sets `label_studystate` to a static `loadingText()`, "正在读取学习记录……". I expose it so the test can compare against it as well as the literal.

The `countsReadFails` test should now show and size the page, because `isVisible` is only meaningful on a shown widget. It should check the exact failure sentence in `label_total`, check that the four other labels are hidden, and check that the log still mentions `ReadCounts`. It then renames the table back, calls `initData` again, and expects "总题量：11" with `label_error` visible. A new test uses `BankFixture::ReaderHold` on both "recentChapters" and "questionStateCounts" to freeze the page while it loads. While `isLoading()` is true, it checks the loading text and the empty "总题量：" and "错误：". After releasing both holds, it checks the real study sentence for a chapter practised five days ago and a `label_total` that actually carries a number.

One more thing needs a look: whether anything else writes `label_studystate` before the load finishes. If it does, the loading text would be overwritten early.